The D3D8-on-GL layer draws only with its generated fixed-function programs. A game that binds a programmable vs.1.1 vertex shader cannot get that shader's behaviour, so its geometry comes out wrong or does not draw. Draws that use such a shader should run its vertex logic, with the device's vertex-shader constants reaching the GPU. Texturing and alpha test should keep working as they do now. When a shader is deleted, the GL programs that depend on it should go with it.

Today the program cache is keyed only on fixed-function state. Get builds the vertex GLSL from the key with gl_ff_vertex_source and the fragment GLSL with gl_ff_fragment_source, and links the two. The compile helper sits in an anonymous namespace and logs its failures as "fixed-function". A translated vs.1.1 shader has no path into this. I want to reuse the cache rather than build a second one. The fragment side, meaning the texture stage and alpha test, is still fixed-function, so one program is a translated vertex shader paired with the usual fragment source.

I add a vertexShader number to GlFixedFunctionKey, where 0 means no shader. Get takes an optional GLSL string for that case. When a key names a shader but no text is passed, Get returns null. When a shader is set, the device leaves the vertex fields of the key at their defaults, so every draw with that shader maps to one key per fragment state. Lighting stays off too. The program also needs a location for the u_c constant array. I also give it a version counter, so the constants are uploaded only when the device's copy has changed since this program last received them. That check is skipped when the state cache is disabled. Get now returns a non-const pointer so the device can update that counter. gl_compile_shader moves out of the anonymous namespace because other code probably needs it, and its trace text becomes generic.

Shader numbers may be reused after a delete, so I add Remove, which erases and deletes every program built with a given shader number and tells the GL state to forget each one. Tests should cover these points. A key with a shader but no source fails. Remove drops only the matching programs. A cached failure is not compiled again. Constants are re-sent after they change.